The farm-holdings importer has private code that maps each template column to a grid column by key. It also restores the grid's column count and keys when a read fails. Other template importers need the same mapping and the same undo on failure, so this belongs in shared importer code, not copied into each one.

Today the explotaciones importer has columnasDestino, which returns a fixed-size array of kNumColumnas. If the grid is empty and has fewer columns than the template, it widens the grid and writes the template's keys into it. Each column then maps to its keyed position, or stays in place when the key is missing or the grid has no keys. bImportarExplotacionesAgrarias saves lNumColumnas and claves beforehand and puts them back by hand when bLeerPlantilla fails on a still-empty matrix. That logic is tied to one importer's array size and to a manual save-and-restore.

I'll move it next to bLeerPlantilla as ColumnasLector. It takes the DatosRejilla and a span of keys, so the column count comes from the caller instead of being fixed. It records the incoming state itself, and devolver() restores it only while the matrix is empty. The destinations become a runtime-sized vector. LectorExplotaciones then holds a reference to ColumnasLector instead of the array, so it needs an index accessor on the class, probably in the header. Tests should pin down three things: a failed read on an empty grid gets its columns and keys back, a grid that already has data is left alone, and a missing key falls back to the column's own position.